The log walk treats a request that came back with result 0 as a success. When the program is shutting down, the session can drop a pending request without sending it and answer 0. The walk then reports info it never received and carries on through slots it never selected or read, often ending as if it had reached the end of the log. A dropped request should end the walk as cancelled, so callers do not act on data that never arrived.

WalkLog awaits three kinds of request: cmdGET_LOG_INFO once, then cmdSET_LOG_READ and cmdGET_LOG_READ for each slot. Right now each await only checks `r < 0` and sends that to `failed`. Anything else counts as success. With requests now running on a separate line thread, the session can answer a request it never sent with 0, for example while the program is closing. In that case the walk calls `walk.info`, builds the slot order from `dev.LogCountSlots` and `dev.LogLastSlot` (the latter was reset to -1 just before), increments `walked`, and tests `LogSlotWritten(dev.Log)` against a buffer that nothing has filled. That buffer can look unwritten, so the walk reports EndOfLog when it should report something else.

My plan is to keep each result in a named variable so I can test it twice. A negative result still goes to `failed`. A result of exactly 0 sets `out.end` to `tLogWalkEnd::Cancelled`. For the info request I return `out` straight away, since nothing has been walked. Inside the slot loop I `break`, the same way other early ends probably leave the loop, so the code after it still returns `out` with the `walked` count so far. I do not add a new end kind, because a dropped request is effectively a cancellation from the caller's view. The enum comment needs updating to say so. I also need to check that whatever runs after the loop does not overwrite `end`.

A test should use a fake `send` that returns 0 at each of the three points. It should check that the result is Cancelled. It should check that `walk.info` and `walk.selected` are not called after the drop. It should also check that `walked` counts only the slots actually read.